Saving a menu design clears the Names, Data and Glyph sections one key at a time, by listing the key names and deleting each. That is slow and clumsy, and it is unclear that it removes duplicate keys. The profile file should be able to empty a whole section in one step. The section should keep its place, its comments and its blank lines, so repeated saves give the same file.

Today `clearKeys` in the design writer loops over `keyNames(section)` and calls `deleteKey` for each name. Every call probably looks the key up and rewrites the section's lines. Duplicate keys with the same name may survive, depending on how `deleteKey` treats them. I'll add `deleteKeys(section)` to ProfileFile. It finds the first section of that folded name. If the section is missing or has no keys, it returns without setting `m_modified`. Otherwise it clears `keyIndex` first, because the index's views point into the lines. Then it erases every key line with `erase_if`, reindexes, and marks the file modified. Comments and blank lines stay. A later section with the same folded name is left alone, matching what `findSection` returns. `MenuDesign::write` then calls this, and `clearKeys` goes away.

The test should pin down several things. Deleting an empty section or a missing one leaves the file unmodified. Deleting keys is case-insensitive on the section name, and duplicates go too. The comment and the blank line stay in place. A second `[data]` section keeps its key. A key written afterwards lands at the top of the emptied section.